The kxextract exit-code test builds its password-protected archive entry in three steps: it makes the entry, assigns its password, then writes the archive. That is clumsy next to the other tests. The sealed entry should be declared in one expression so the test reads as a single statement of intent.

Today KxExtractWin.ExitCodeAndMessageFromItsStringTable creates a zipbuild::Entry named sealed with zipbuild::Stored("secret.txt", "sealed"). It then sets sealed.password to "pw" and passes {sealed} to zipbuild::Archive before writing e.zip into the scratch folder. The mutable local exists only to carry the password. The archive builder is being reshaped alongside other test cleanups, so I want the entry expressed inline as a stored entry encrypted with "pw" and handed straight to Archive.

I am relying on Entry offering a chainable Encrypted(password) that returns the entry. Whether it already exists in the zipbuild helper, and whether other callers still set password directly, needs a look. The bytes written must stay the same: the same name, the same content and the same password. That way the test still checks that kxextract refuses the entry without its password and reports the exit code and the message from its string table. The command line and the _popen handling stay unchanged.